Some source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and trailing comments are misaligned. The code should be brought back in line so the formatter reports nothing and reviews stay free of noise.

In the about dialog's source, the Qt includes are mostly alphabetical, but QPlainTextEdit and QTextDocument sit between QLabel and QPainter. A formatter that sorts includes would move them. In placeFolderFields, the line that finds Label9 or Label8 and moves it to CaptionLeft runs too long. The fix is to break it before the arrow call. The logic stays the same: the same child is found and moved to the same position, so nothing visible changes.

The same sweep covers several test files: long EXPECT and ASSERT lines get wrapped, and in one header the trailing comments on the member declarations are realigned. I am only reflowing lines, never editing them by hand, so the formatting stays consistent with what the formatter would produce. No test needs to change in meaning. The point is that the existing tests still build and pass and that the formatter check comes out clean.